The "Manage presets" item in the preset menu opens the presets folder through a general file-manager helper. It should instead start the system's folder opener directly, with no shell in between. It should do nothing when the folder is missing, so a stale or deleted presets folder never launches anything. This keeps the action predictable, and tests can check it without really opening a window.

At present SystemPresetDialogs::openFolder hands the folder to openInFileManager from the Launcher header. I am not going to depend on how that helper starts processes. LinkLauncher already has a replaceable run hook that takes an argument list, so I switch the include and call run with "xdg-open" plus the folder's full path. I guard the call on three things: the folder being a directory, the path being absolute, and run being non-null. An absolute path starts with a slash, so xdg-open can never read it as an option. A folder that has been deleted produces no launch at all. I also change the interface comment to say the folder must already exist.

The test replaces LinkLauncher::run with a lambda that records the arguments. It then builds a PresetGUIManager over the presets folder and triggers manageItem. It pins the exact argument list, xdg-open followed by the full path. Next it deletes the folder, triggers manageItem again and expects nothing to be recorded. At the end it restores the real run. If an expectation fails partway through, the hook is still restored, since a failed EXPECT check does not stop the test.